When a deleted folder's long file name starts at the end of one cluster and its short entry sits in the next cluster found free, recovery loses the long name. The file comes back under its short name, or without a name. Recovery should read such a folder across its clusters as one listing, so the file keeps its full long name, for example "A long file name.txt".

Today, when a deleted folder's first cluster has later clusters found in free space, push_folder pushes each of those clusters as its own walk frame. fat_read_dir therefore lists each cluster separately. A long name whose parts fill the last entries of one cluster ends its listing there. The short entry that completes the name opens a fresh listing in the next cluster, which has no long name to join. The reader already steps from cluster to cluster by the FAT, but a deleted folder's chain is cleared. So I want fat_dir to take an explicit list of following clusters and step through it in place of the FAT. The walk then opens one frame for the head and passes the continuations as that chain. Loose pieces also need to stay grouped, so that walk_found gets a head plus its chain rather than single clusters.

The test sets up a deleted folder whose cluster 300 holds file entries and then two deleted long-name parts in entries 14 and 15, the cluster's end. Its deleted short entry "ALONGF~1TXT" is at entry 0 of cluster 301. The test expects the file at cluster 2000 to come back under the unknown folder as "A long file name.txt".